In the backup tree each row shows two boxes. One is a state-image mark, the other is the tick picture, and they act differently. Clicking the mark unticks only the container, while clicking the picture ticks the whole branch. That is confusing. Each row should show a single box, and clicking it should tick the item and the selectable items beneath it.

Right now the view is created with SetShowMarks(true), so every row gets a state image. That image is wired through markClick to OnMarkClick. OnMarkClick calls catalog::MarkClick on the single position, copies the mark into the picture, refreshes the items and updates the totals. The picture is a second, separate box handled by OnPictureClick. With both on screen, the same row can be toggled in two inconsistent ways. I could keep the marks and make them forward to the picture handler, but the result would still be two boxes for one state. The cleaner fix is to drop SetShowMarks, the markClick hook and OnMarkClick entirely. The item's mark then lives only as data, and the tick picture is its single visible form.

The test should walk every item, including folded ones, and assert that none has a state image. It should also check that hit-testing for TVHT_ONITEMSTATEICON finds nothing. After clicking the picture on the container, every item in the branch should be ticked, except those with mark 2, which are probably not selectable. Picture must equal Mark throughout, and the count text must match SelectedCount.